A stream refuses any single write larger than its queue bound, even when nothing is waiting and the client reads promptly. Large writes from a healthy stream then fail as Full for ever. The bound should cap only what is already waiting, so that a reading client gets a large write whole. The header's description should say so.

Today StreamWrite answers Full whenever QueuedBytes plus the new write's size would exceed StreamQueueLimit. With a 4 MiB default, a single 5 MiB write can never be queued, however idle the stream is. The bound was meant to catch a client that stops reading. It was never meant to forbid big payloads. I will change the check to look only at what is already queued: refuse when QueuedBytes is at or above the limit, and otherwise take the write whole. Splitting large writes into pieces would also work, but it adds partial-accept semantics that callers would have to handle. The cost of my approach is that a stream can hold up to the bound plus one write. I will document that on kHttpDefaultStreamQueueBytes and reword the Full comment to say "the bound or more is waiting already".

Tests need two changes. The test where the client stops reading must allow QueuedBytes up to StreamQueueBytes plus one chunk. A new test sets a small bound (64 KiB) and checks that a 1 MiB write is Queued and reaches the client intact once the stream is closed.